Today a unit's reading can end up stored under a slot it did not measure. When a reply arrives well after its slot's due time, because the unit is slow, the link had to be brought back into step before the request went out, or the machine was busy, the value is still filled into the earlier slot. That happens as long as the reply beats a limit of up to a minute or more. The stored run then shows a later moment's value at an earlier time.

I want each stored reading tied to the moment it was actually measured. A reply that comes too late should leave its slot empty and be reported, not be quietly back-filled. A press of 继续 should not throw away a scan that is still running. Slots the program itself asked too late should be reported as the program's delay, not as the unit's slowness. A run that reaches its planned end should say which units were still failed.

Right now a scan's deadline comes from scanLimitMs. It takes the request time plus readingLimitMs (at least 60 s, or three intervals), minus ReopenReserveMs when the reopen's share is kept. When the unit gives a scan time, that is capped at the expected scan plus SilentMarginMs of 10 s. Any reply before that deadline counts as Answered. If the slot was already handed on, filled() writes the value back into it. The limit decides whether a unit has failed, but it is also used to decide whether a reading still belongs to its slot. Those are different questions, and the second one is answered far too generously. A unit slower than the interval, or a link that spends seconds getting back into step, gives a value of a later moment under an earlier slot's time.

So I'm separating the two. Whether a reply is stored depends on the slot's due time: the unit's expected scan time plus a margin of max(1 s, a tenth of the interval), the same as the jitter tolerance with a floor. I'm replacing SilentMarginMs with marginMs because 10 s is far too loose for that purpose. A reply past that point ends the scan as a new ScanEnd::Late. The slot stays empty and joins the unit's gap, or counts as Slow when the unit is known to be slower than the interval. The last slot of a planned run is an exception. Nothing follows it that a late reply could be mistaken for, so it waits until closesMs at least. A unit that reports no scan time keeps the whole readingLimitMs, as before.

The send time of the request matters as well as the time it was asked for. If the link was out of step, the Request step can finish in a later slot's time. That reading measured the later slot, and the slot it was asked for stays empty. For this the port needs a requestSentMs, and Result needs an endedMs so the loop knows when a unit became free. The silence check in driverShouldGiveUp runs on the units' threads. It should count from the send plus the allowance, never earlier than a floor set at the last slot's close. The allowance and floor therefore go into atomics next to m_limits, and requestSentMs must be safe to call from those threads.

A press of 继续 used to end a running scan as GivenUp. That threw away a reading that might still have come in time. Now the scan runs to its end and its reading is kept; only when it fails does the user's try begin. GivenUp goes away.

Reporting needs two more distinctions. A slot the loop asked too late while the unit was already free (the machine busy, for example a slow scan sink) is the program's fault. It is collected into runs and written once per run through noteDelay, not charged to the unit. Late replies start a gap run just as failures do. At the planned end, the ending row should name the units still failed. The .cpp side probably needs per-unit state for this: when the unit was last free, the end gap, and whether a press came during a scan. Slot also needs a slow flag next to missed.

The fake port should record reply times and send times, let me set per-unit scan times, and offer an onScan hook that takes time. Tests should check several things. No stored reading's reply came later after its due time than the scan time plus margin, except the last slot up to its close. A request sent in a later slot's time lands in that slot. A unit with no scan time keeps the old limit. A press during a scan keeps its reading. A busy sink yields delay rows, not slow counts. The slow totals reported through slowPassed must also match.